Several menu-started screens, including the buy-back window, each build their own frame setup. Each copy starts from the menu screen defaults and attaches the same pair of steps: open the screen's databases and later close them. The duplication should go away. Each screen should say only which databases it opens, and the behaviour should stay exactly as it is.

Today this file has a local helper, variant(). It takes common::menuScreenVariant() and sets openDatabases to call common::openDatabases with link set. It sets closeDatabases to call common::F_Close(). The constructor passes the result to common::Frame. The garage certificate, order report, list and code-box screens repeat the same three lines and differ only in the database steps. The only thing that really varies is the DatabaseSteps value, so a shared helper in frame_variant that takes the steps and returns the variant fits better than a configurable helper in each screen.

The helper's lambda has to capture the steps by value, as ListWindow already does, because the frame calls it later. The header needs only a forward declaration of DatabaseSteps. Here I drop the local variant() and pass menuScreenOpening({.link = true}) instead. A test should pin down that the frame still opens with link set at start and calls F_Close on close.